Switching bypass on or off clicks. When the plugin is bypassed, the host hears the input delayed by the reported latency, while the chain keeps running unheard. Switching between that and the chain's output is a hard cut. The chain is not phase-true: even at MIX 0 its dry path lags the input noticeably at mid frequencies. So a plain sine steps sharply at every switch, in both directions. Bypass changes should be smooth, with a short fade of the same length in time at any sample rate. Bypassed audio must still come out exactly latency-delayed once the change has settled, and an instance started bypassed should give the delayed input from its first frame.

Today render in the header's processor takes one of two roads. Not bypassed, it remembers the input in bypassDelay and runs dsp.processBlock in place. Bypassed, it copies each run of up to bypassRunFrames into bypassRun, runs the chain on the copy, and discards the chain's output. It then delays the buffer through bypassDelay. The switch between the two roads happens on a block boundary with nothing in between. That is fine for sample accuracy, but at MIX 0 the chain's output is phase-shifted against the delayed input, so the waveform jumps.

I want a crossfade of 5 ms, which is bypassFadeFrames(sampleRate). It is computed in prepareToPlay and stored in an atomic, because the render thread reads it. The state lives in fadePlace, which counts from 0 (chain alone) up to the fade length (delayed input alone) and moves one frame at a time toward the target. That way a switch back in the middle of a fade turns around where it stands instead of jumping. fadePlace starts at -1 so the first block takes the requested state at once. If the rate changes, I rescale fadePlace proportionally so both ends stay ends. The guard in bypassFadeFrames keeps the length at least 1, so nothing divides by zero.

While fading, both roads have to run on the same frames. I factor renderBothRoads out of the existing bypass loop: it runs the chain on a copy and delays the input in place. A separate crossfade step then mixes bypassRun into the section. The loop splits each section at the end of the fade, so the fade ends exactly and the plain non-bypassed path can take over the rest of the block. An alternative would be fading the output gain down and back up around a hard cut. That dips the level and still cuts between two signals that are out of phase, so I prefer a true crossfade.

The existing bypass tests assumed the first bypassed block was already pure delayed input. They need to skip the fade frames after a switch: 221 frames at 44.1 kHz. The schedule test should switch on stretches of time that are shorter than the fade, so fades turn around mid-way. A new hosted test should drive a sine through VST3 and LV2 at MIX 0 and 1 and check that the step size near a switch stays close to the step size elsewhere.